When a batched write of many rows fails, the caller only gets the server's message and code. Nothing says which table or row caused it. Batch failures should identify the table, the column the server named if any, the row's position among that table's rows in the flush, and the row's values, so the bad data can be found and reported.

Database errors today are EDatabaseError for connection trouble and EDBEngineError for statements the server refused. EDBEngineError carries the message and a native error code in FErrorCode. A batch writer is coming that gathers rows per table and flushes many of them in multi-row statements. When the server rejects one of those statements, an EDBEngineError alone loses the table, which row it was, and what that row held. I'll add a subclass of EDBEngineError with public Table, Column, Row and Values fields. Existing handlers that catch EDBEngineError or its base keep working, and new code can catch the richer type.

Column may be empty because the server doesn't always name one. Row is 1-based, counted among that table's rows within a single flush rather than overall. Values is a QVariantMap keyed by column name, so the header needs QVariantMap included. The writer will have to work out which row failed and build this error. A test should flush a batch with one bad row and check that the thrown error holds the right table, 1-based position and values, and that the native code is still available.